A window-proc hook can free its own target and then pass the message on. When it does, the rest of the hook chain and the target's default handling still run on the freed object. Instead, the message should simply stop there, with no further hook or handler invoked. This must hold for both sent (Perform) and posted messages.

Today WindowProc copies FHooks and calls the member CallChain. Each hook's next is a lambda that captures this and the chain copy, and each step calls CallChain on this. When the innermost hook is reached, it calls WndProc. If a hook calls Free on the target before calling next, that lambda still runs CallChain through a dangling this. The next hook down then fires, and WndProc is reached on a dead object. The copied chain and the shared_ptr hooks stay valid, so the only problem is the target itself. The target already keeps FAlive, which is probably a shared token that dies with it. I take a weak reference to that token in WindowProc's frame and check expiry at the top of every step, before anything touches the target. To make sure no step reads a member by accident, I make CallChain static. It then receives the target pointer and the token explicitly, and the lambda captures those instead of this. I also update the header declaration to match.

The test installs two hooks. The inner one counts calls, and the later-installed one runs first: it frees the target and then calls next. The test runs once through Perform, expecting 0 back, and once through PostMessage followed by processEvents. In both cases the outer counter must stay 0.